Loading a text .x file that is structurally damaged can crash or abort the process inside Assimp's reader. Examples are unbalanced braces, a non-triangle face, a vertex index out of range, or a material list short of its materials. Such files should simply fail to load, like other malformed files.

Today Import checks only that the file is readable, at least 16 bytes long and starts with "xof ". Then it hands the bytes straight to Assimp's ReadFileFromMemory. The text/binary flag is only worked out after a successful read, to decide whether to scan for quaternion keys. Assimp's X reader does not guard against some broken structures and crashes or aborts on them, so a bad file can take down the caller instead of returning false. I can't fix Assimp's reader from here. So I'll work out out.text before reading, and for text files run a structural check first, returning false if it fails. Binary files skip the check, since the scanner works on text tokens.

The check, StructureSound, goes in the file that holds the key scan and reuses its Tokenize. It requires braces that balance and never go negative. It requires that each Mesh has as many coordinates as its vertex count and only triangles with indices below that count. It requires that each MeshMaterialList has material numbers below its count and at least that many materials, given as objects or as references. Tokens named Mesh or MeshMaterialList that follow "template" are skipped. Counts are capped so huge numbers fail instead of looping. The tests take a file that loads and make one damage at a time: a missing material, a two-corner face, a corner beyond the vertices, a material number beyond the list, a stray closing brace, an unclosed brace. Each must pass StructureSound before the damage, and D3DXLoadMeshFromXA must fail cleanly after it.